Rewriting the lines of a pasted list, for example changing drive letters, drops whatever follows the last CR. Pasted lists end with a NUL, so that terminator and anything after it disappears. A rewrite should change only the lines and leave any such tail exactly as it was.

Today rewriteBuckets walks each complete line of a bucket. The Rewrite callback appends the new form of each line, with its CR LF, to out, and then text is replaced by out whenever out is non-empty. Anything the line walker never hands to the callback is lost: text after the last CR, such as the trailing NUL of a pasted list plus whatever follows it. The walker apparently already exposes that tail as lines.rest(), so I append it to out just before the swap. That keeps the fix in one place, so each Rewrite callback does not have to learn about tails. When out is empty the old text stays in full, tail included, so nothing changes there.

countCr runs after the append. A tail without CR does not change the line count, which follows the new texts as before. I update the header comment to say the tail stays as it is. The test should use a bucket ending in "\r\n\0X:", built as a std::string literal so the embedded NUL survives. It should check that changeDriveLetters still returns 2 and that the tail, including "X:", stays unchanged and is not rewritten as a drive.